The benchmark source for posting crash payloads through curl multi does not match the project's formatter output. One trailing comment in the `Process` struct is misaligned, and one `curl_easy_setopt` call runs past the line limit. The file should be reformatted so formatting checks pass cleanly.

This is a formatting-only cleanup in the benchmark file. In `Process`, the trailing comment on `report` sits one column short of the comment on `gzip`, so the two comments do not line up. In `BM_CurlMultiPost50Payloads`, the `CURLOPT_WRITEFUNCTION` setopt passes an inline unary-plus lambda that returns `size * n`. That puts the whole call on one line, which is probably over the configured column limit.

I will move the comment over by a space so it aligns. I will break the setopt call after its opening parenthesis, keeping the arguments together on one continuation line rather than splitting the lambda body. That layout is probably what the formatter produces. Behaviour does not change: the lambda still discards response bytes and reports them as consumed, and the other setopt calls stay as they are. Nothing needs a test. Running the formatter over the file is the real check, and the benchmark should still build.